The company tab in Preferences writes whatever the user pastes into its text fields. A text longer than its column is cut in silence by the field itself, or by the back end when the record is saved. The save should refuse an over-long text with the field's name and limit, counted in characters as the columns count them. The check this file already does should share that one rule.

In this file, fitsColumns walks the schema by hand. For each column it reads "Field" and "Length", skips values that are not text or have no positive whole length, and compares the text's UCS-4 size against the length. It then builds the message "%@ must not be longer than %ld characters." from fieldNameOfColumn. The Preferences company save needs the same rule, so I move the walk into a shared datakit helper, firstTextTooLong. It returns an optional TextTooLong with the column and its length, and it takes an optional list of changed columns, so that Preferences checks only what the user edited. fitsColumns keeps its signature and message and becomes a thin wrapper. That keeps the counting and the skip rules in one place instead of two copies that could drift.

Preferences also needs a name the user knows for each column, so it gets companyFieldName. Its line edits carry a maxLength from the window file, which would cut a paste and counts UTF-16 units. I lift that limit and apply the platform text limit instead, which refuses the paste whole.

Tests should show that a hostile-text corpus round-trips, that texts exactly at the limit save, that a paste one character over leaves the field unchanged, and that a save one over is refused with "Address line 2 must not be longer than 255 characters." and writes nothing. The existing callers of fitsColumns probably need no change, but they still need a look.